In the controller's read path, the `ReadSpec` parameter of `Field` and `Read` is called `spec`. `Write` uses the same name for its `WriteSpec` parameter. When reading or reviewing these neighbouring functions, it is easy to confuse which kind of spec a line refers to. I want the read-side parameter to have its own short name, used the same way throughout those two functions. This is a readability cleanup only. Formatting of every quantity, parameter lookups, error notes and write handling must behave exactly as before, and the file must still build.

Today `Field(Quantity q, const ReadSpec& spec)` takes the width and decimal count from `spec`. It formats status, parameters, volumes, price, flow and temperature. The temperature case builds a sign, the integer digits, a ',' and the decimals. `Read(const ReadSpec& spec, const Request& r, std::string& note)` puts the locked status first. For `Param` and `ExtParam` it decodes a parameter number from the request data and appends the nibble-encoded value. Otherwise it rejects any data and appends `Field(spec.what, spec)`. Right below, `Write(const WriteSpec& spec, ...)` checks `spec.data_length` and switches on `spec.action`. So the identifier `spec` means two different types a few dozen lines apart, and that is the only problem here.

I rename the `ReadSpec` parameter to `rs` in both `Field` and `Read`. A full rename keeps each function consistent with itself. Renaming only one of them would leave the same ambiguity across the call from `Read` into `Field`. A longer name like `read_spec` would make the temperature arithmetic wrap even more than it already does. Those lines carry `decimals` four times in a few lines, so a short name keeps them readable.

The risk in a rename like this is a leftover use of the old name. In `Read`, every use of `spec` has to become `rs`, including both arguments of the final `Field` call. If `spec` is left there, it no longer names anything in that scope. In `Write` the parameter is declared `spec`, so every reference in its body must use that same name: the data-length check, the error note and the `switch` on `action`. I must not let a find-and-replace spill into `Write`'s body unless I rename its parameter too. The header declarations of `Field` and `Read` probably still say `spec`. Parameter names in declarations do not affect linkage, but I should check them and rename them for consistency. If something else in scope is already named `rs`, such as a member or a file-level name, the parameter would shadow it. That needs a quick look before I settle on the name.

The behaviour itself must not move. The zero-decimal temperature branch, the `std::max(ints, 0)` clamp on the substring split, and flow reading as 0 outside `State::Working` all stay as they are. The "bad parameter number" and "unexpected data" notes stay as well. Only the identifier changes, so no logic needs revisiting beyond making sure each expression reads the same field it read before.

For tests, the main check is that the project compiles. The existing read tests should pass unchanged. I want coverage that pins the temperature output, for example "+15,5" at width 5 with one decimal, and a zero-decimal case. I also want flow while working and while not working, a `Param` read, and an `ExtParam` read. On the write side, a test should send a request with the wrong data length and confirm the note still reports the length it got and the length it expected.